There is no reliable way to measure how long the game takes to start, meaning the time until the main menu is actually drawn on screen. Performance work on startup needs a repeatable number. When asked through an environment variable, the front end should report the moment the main menu first appears, and then exit on its own so that a script can time it.

Today QtFrontEnd::sync creates a FormWindow for each loaded form it has no window for yet, and nothing tells anyone when a window is first painted. To measure startup, I need a hook at the first paint of the "Main" form. FormWindow is getting a setOnFirstPaint callback that fires once from paintEvent. In sync, only when a window is newly created, I attach a callback that ignores every form except "Main". That callback prints the wall-clock time since the epoch in milliseconds, flushes stdout so a piped reader sees it at once, and then quits the application. I quit through a zero-delay single-shot timer so the event loop is not torn down from inside a paint. An external script can compare the printed time with its own launch timestamp. That is why I use system_clock and not the steady elapsed_ timer.

The behaviour must be opt-in. I read ZARVANA_REPORT_STARTUP once in the constructor and store the result in reportStartup_, so normal runs attach no callback. The header needs the new member, and the file needs the chrono and cstdio includes. A test should check that with the variable set, exactly one line appears when Main first paints and the process exits. Without it, nothing is printed.